The Remez exchange step that picks the next extremal set from the weighted error is only exercised indirectly, through whole lowpass designs. If its thinning rule goes wrong, for example by dropping the wrong end, mishandling a same-sign pair, or miscounting a plateau, the designs may still converge to something plausible and nobody notices. The rule should be testable on small hand-made error curves with the exact expected indices. Its documented behaviour should also be written down next to its declaration: the candidate limit, the tie-break, and what happens when there are too few candidates.

Today the extremal choice lives in `searchExtremals`, a function inside an anonymous namespace that `remezDesign` calls each iteration with `(r, ext, gridSize, e, found)`. It collects local extrema of the error as candidates, at most `2 * r` of them. It thins these to r + 1 and copies the survivors into `ext`. If it finds fewer than r + 1, it returns false and leaves `ext` untouched. Because it is file-local, the only tests that reach it are the `RemezLowpass` grid cases, which check the finished filter and not the exchange decisions.

I want to expose this step as `chooseExtremals` in the header, with the error array first: `(error, gridSize, r, ext, scratch)`. That requires closing the anonymous namespace before it and moving `converged` up so it stays private. The call site in `remezDesign` then switches to the new name and argument order. I am keeping the body as it is. The aim is to pin its current behaviour, not change it. Rather than testing through `remezDesign` with crafted band specs, I will call the function directly. Exact indices on tiny arrays are far clearer than inferring them from filter coefficients.

The header comment needs to state the rule precisely. Candidates are taken in grid order, and the first and last points count against their one neighbour. While more than r + 1 remain, the smallest |error| up to the first same-sign pair is dropped. If all candidates alternate and only one is surplus, the end candidate with the smaller |error| goes, and the first goes on a tie.

The tests should use curves with zeros between peaks so that each peak stands alone. Cases should cover:
- the last end being smaller, the first end being smaller, and equal ends, where the first is dropped;
- a same-sign neighbour pair;
- two surplus candidates, where the smallest goes first and then the smallest up to the pair that no longer alternates;
- the 2r candidate limit cutting off later peaks;
- a plateau, which interior detection counts at its last point because the drop on the right must be strict.

A separate test should check that too few candidates returns false and leaves sentinel values in `ext` unchanged. `scratch` is sized 2r in every case, as the contract requires.